Users cannot tell, before an update starts, exactly which firmware bytes the updater will send to the pedal. The info text names only the built-in firmware or the loaded file, and its tooltip shows only the file's path. That leaves nothing to compare against the checksum the maker publishes. The panel should show each image's SHA-256: a short form in the info text and the full value in the tooltip. Users should also be able to pass `--sha256 <64 hex digits>` so that an image with a different checksum is refused and nothing is sent. This should work both from the window and headless.

Right now `ContentComp::describeImage` builds two lines: the product and version (or "from the loaded sysex file") and a "Sends:" line. The info label's tooltip is set to `imageFile.getFullPathName()` in the constructor and again in `openFiles`, so for the built-in image it carries no useful information. `PedalUpdate` hands the image to its protocol and keeps no pointer of its own, so at `start()` it has nothing to check the image against.

I'll append ", SHA-256 " plus the first 16 hex digits and "..." to the "Sends:" line for both kinds of image. The tooltip will come from a new `describeImageInFull`, which gives the file path (when there is a file) on one line and the whole checksum on the next. `openFiles` has to use it too, so a newly dropped file refreshes both texts.

The check belongs in `PedalUpdate::start`, not in the panel, because the headless path drives the same class. The panel only forwards the parsed option through `requireSha256`, which lowercases the value so any case is accepted. `PedalUpdate` now stores an `image` pointer, and `changeImage` must update that pointer as well as the protocol's image. Otherwise a file loaded later would be hashed as the old one. On a mismatch I report `running` and then `refused` with a new `ProtocolTexts::statusChecksumDiffers` message and never call `startUpdate`, so listeners see a start followed at once by a refusal. An empty requirement lets any image through.

The command-line parser lowercases the value. If it is not exactly 64 characters or contains anything other than hex digits, it sets `sha256Refused` and leaves `sha256` empty. The headless side still needs a look to make sure it prints the "64 hex digits" error and sends nothing.

Tests should pin down several things. The built-in info text should end with the 16-digit prefix and "...". The file case should use a known hash: F0 01 F7 gives d3cb33a666136b7e…ef927, and the tooltip should be the path, a newline, then the full hash. Passing the built-in hash in upper case should still send all 394 messages and complete. Passing 64 zeros should send nothing, show the refusal text and record no completion. The headless cases should cover both the mismatch and a malformed value.